Today the RPC client gets everything it needs from the process-wide server through a static link layer. That covers its fallback worker pool, the blocked-reply pool, the verbose and reduce log switches, whether name-service subscription is on, and the request to refetch all endpoints. So a client cannot be given its own environment. The client tests have to replace that link layer with a fake linked into the test binary. A client should instead be able to take an explicit runtime, falling back to the process default when none is given. Tests and embedders could then run clients against a real, isolated runtime.

Right now Client reaches into `client_link::` statics at several points. In `start`, when no pool is set, it stores `client_link::special_pool()`. In `on_connect` it reads `used_verbose_log()` when `m_used_verbose_log == 3`, and it always reads `used_reduce_log()`. In `on_disconnect`, once no channels are left for an endpoint, it checks `is_ns_open_sub()` before removing the endpoint from the route selector. For the name service itself it calls `async_get_endpoints_all()`. In `dispatch_reply`, any id with `id % 10 != 0` goes to `blocked_pool()`. All of these answer for the one process-wide server. That is why the client tests need a fake implementation of the link in their binary, and why two clients in one process cannot see different environments.

Service and Server are getting a shared runtime object, and Server fills it with hooks in `install_runtime_hooks`. The client should use that same object, not keep its own abstraction. I'll hold a `m_runtime` shared pointer and set it to `RuntimeContext::default_context()` in `inner_init`. That way every existing construction path behaves as before, with no caller having to opt in. Each `client_link::` call becomes the matching method on `m_runtime`, and the `client_link.h` include gives way to `runtime_context.h`. I could have kept `client_link` as a thin forwarder to the default context. But that leaves the global route in place, and tests still could not inject a runtime per client.

A new `set_runtime` lets callers swap the runtime. Passing a null pointer should fall back to the default context rather than leave `m_runtime` empty. Every use dereferences it without a check, so a null there would crash. The local channel, if one exists, caches runtime state of its own. It has to be told via `use_runtime` so it does not keep pointing at the old context. Channels created later in `on_connect` pick up the flags from `m_runtime` at that moment. Already-connected ClientChannels are not updated, so `set_runtime` is meant to be called before `start`. The pool choice in `start` only happens while `pool()` is empty. After that, swapping the runtime does not swap the pool, which looks acceptable. `blocked_pool()` is looked up on every dispatch, so it follows the current runtime. `dispatch_reply` still falls back to the `else` branch when the target pool is null. A fresh test runtime with no pools therefore keeps working, as long as that branch handles a null target the way it does now.

Elsewhere, ClientChannel needs `use_runtime`, and the test header moves from the fake link to a real runtime with recording hooks. The fake link source probably has to leave the test build. Server must set its own runtime as the default, or at least wire its hooks into it. Otherwise clients in a server process lose the verbose and name-service behaviour they get today. That wiring needs a look.

Tests should check several things against a hooked runtime. A disconnect that leaves no channels on a name-served client removes the endpoint only when `is_ns_open_sub` is false. The same disconnect for "rpc.name_service" bumps the `async_get_endpoints_all` counter. `start` without a pool adopts the runtime's special pool. Replies with ids not divisible by ten go to the runtime's blocked pool. Finally, `set_runtime(nullptr)` restores the default context.